The measurement database's user-attribute calls report failure through a separate error object passed in by pointer, while the return value alone cannot tell "not found" or "false" apart from "the query failed". Callers such as the user property writer have to check both, sometimes reuse one error object across several calls, and can log misleading error text. I want each of these database calls to carry either its result or its own error, so every caller handles failure explicitly, logs the error that actually occurred, and treats a missing attribute as a normal outcome rather than a failure.

Today `setUserPropertyInDatabaseOnWorkerQueue` declares one `Error` and threads it through `containsUserAttributeWithName`, the `_id` lookup, the best-effort `_lair` delete, and the count query. The `errorText(error)` printed when the count fails depends on every earlier call touching that object correctly. The update and delete paths use `!result && failed(error)`, and `userAttributeWithName` returns a plain optional where `nullopt` means either "no such row" or "the query broke". You only learn which by inspecting the out-parameter. It works, but it is easy to get wrong.

The database side is moving to `ErrorOr`. `containsUserAttributeWithName` gives `ErrorOr<bool>`, the counts give `ErrorOr<std::int64_t>`, and update and delete give `ErrorOr<void>`. `userAttributeWithName` gives `ErrorOr<std::optional<UserAttribute>>`, so "query failed" and "not found" become separate states. I could keep the out-parameter and only tidy the call sites. But then the ambiguity stays in the signature, and each new caller has to remember the `failed()` dance. Putting the error in the return value makes the compiler enforce the check, and each log line can print the error belonging to the call that failed.

In the writer, each failure branch that logged error text now logs `errorText(x.error())` from its own result, with no shared `Error` left. For the `_id` branch I keep the current behaviour: a failed lookup is treated like "nothing stored" by collapsing it with `valueOr(std::nullopt)`. The `_lair` delete stays best effort with its result discarded, and I'll add a short comment explaining why ignoring it is acceptable. For update and remove, `!updated` and `!deleted` now mean a real error. Before, a false return without a set error was silently taken as success. Probably nothing relied on that, but a refusal in `updateUserAttribute` (empty name or origin) now clearly counts as a failure and gets logged. `userAttributeWithName` in the writer now logs only on a genuine query error and returns `nullopt`. A missing attribute returns the inner empty optional without logging, which matches the old intent.

Edge cases: `*exists` is still dereferenced only after the `!exists` early return. The count branch keeps its existing limit comparison untouched. Moving the value out of the `ErrorOr` in `userAttributeWithName` must not happen before the error check. `userPropertiesIncludingInternal` keeps returning an empty dictionary on failure, now with the right error text.

Other callers follow the same pattern. `confirmUserProperty` and `reportFirstOpenOnWorkerQueue` in the engine switch to `exists.error()` and `opened.error()` for their descriptions. The database tests wrap results in `succeeded(...)`. Any other users of these methods, such as the lifetime-value and event-aggregate paths and whatever else calls `initWithDatabaseName`, still need a look, since their signatures probably change in the same sweep.

Tests should pin down several behaviours. Looking up an absent attribute yields a successful empty optional and no monitored error. A forced query failure in the writer produces the "Unable to query existence" log carrying that query's own error text. A count-query failure reports the count error, not a stale one from the `_id` lookup or `_lair` delete. Update and delete failures log and return false or bail out. Changing `_id` to a different value still removes `_lair`.